The per-kind test for error results also builds a record of each known kind with no details attached and pins exactly how it is handled: a trace naming an internal echo routine, a status code, a per-kind "corrupted" description (one of which, "Security Error Corrupted)", is itself malformed) and a release that reports success. That locks in incidental behaviour for input the library probably never produces. The test should instead cover every known kind whole, and pin what matters for a record of no known kind: it is traced and described as unknown, and the release refuses it.

Today EachKindIsTracedAndDescribedWholeOrDamaged walks a table of rows, one per error kind. For each it builds a proper result with one or two problems, checks the golden trace and the description, extends the first problem and checks "Extended Problem". Then a `damaged` lambda allocates a bare ERDPA_errorResult_t with the row's kind and a null details pointer. It calls ERDPA_EchoErrorResult directly, then Echo again, expects two copies of 0xc010006e, a trace of the form "**ERROR** (EchoUpdateError)" and so on, the row's corrupted text from ErrorResult2String, and a return of 0 from ERDPA_FreeError. The same lambda is reused for kinds 0 and 9 with "Unknown Error Type", 0xc010006c, and a return of 1.

The trouble is that most of this is about a null-details record of a known kind, which is probably not something callers can legitimately hand over. Each row therefore carries two extra strings, the `echo` routine name and the `corrupted` text, purely to pin that path. The routine names leak internal function names into the expected output, and the Security row's "Security Error Corrupted)" text, with its stray parenthesis and capital, is exactly the sort of accident a test should not freeze. Pinning it makes any cleanup of those messages look like a regression.

So I drop the damaged-known-kind case and, with it, the `echo` and `corrupted` fields from Row; each row keeps only kind, problems, attribute and trace. The `damaged` lambda goes away as well. I keep the separate check that an attribute error whose problem list is empty is described as "Attribute Error corrupted", since that record is well-formed at the top level and the description is still meaningful.

The unknown-kind case stays, but as a small loop over 0 and 9 instead of the generic lambda. One kind below the valid range and one above is enough to show the check is a range test and not just a zero test. For each I allocate the record from CountingHeap, set the kind with null details, and check through Echo alone that the trace is "\t\tUnknown Error Type\n". Because I no longer call ERDPA_EchoErrorResult separately beforehand, only one 0xc010006c should be recorded, so the expected codes become a single-element vector. ErrorResult2String must still give "Unknown Error Type". ERDPA_FreeError must return 1: the release refuses the unknown kind, yet the record itself should still be freed without its details being walked, which the counting heap will catch if it leaks. Then s.Clear() resets the sink before the next kind.

The header comment and the test name change to match: the golden trace is the part also checked outside an open message, and the unknown kind is described as refused rather than a damaged record being released. I should look over the rest of the fixture, since anything else that leaned on Row's removed fields, or on the damaged trace format, would need adjusting. Production code that emits the "**ERROR**" traces is untouched by this; I am only narrowing what the test claims.

What the test must pin down afterwards is that every known kind has an exact golden trace and description, extended problems read as such, a problem-less attribute error is described as corrupted, and an unknown kind on either side of the range is traced once with 0xc010006c, described as unknown, and refused by ERDPA_FreeError with a status of 1 while its memory is still returned.